The options file takes its difficulty from the very last byte. A file saved from a text editor often ends with a newline or CRLF, so the difficulty is read as a line break. That byte is then carried into the next rewrite. The difficulty should be the last byte before any trailing CR and LF. A file made only of line breaks should read like an empty one, giving '0' and false. Byte 14 still counts wherever it sits. Users who hand-edit the file should get the difficulty they typed.

Today ConfigFile::read_byte takes an offset and a whence, so the difficulty read is a seek to the end and one byte back. Any trailing "\n" or "\r\n" becomes the difficulty. An existing test even states this as intended behaviour and expects a rewrite to keep '\n'. I'll change read_byte to take a position, either visor or difficulty. The visor read stays at offset 14. The difficulty read scans backwards past CR and LF. Scanning has to cope with a run of line breaks longer than one buffered read, such as 1500 newlines, and with a file of nothing but line breaks, which then reports '0' and false. Line breaks inside the file are still plain bytes, so byte 14 may itself be '\n'.

The test oracles need the same rule. The property test's random byte pieces gain "\r\n". Its expectation uses find_last_not_of("\r\n") and asserts '0' for content-free files. The shared helper replaces the local expected_reads and expected_option. The fuzzer can no longer assume a written difficulty reads back unchanged: a difficulty written as a line break reads as the byte before it. Unit tests should cover LF, CRLF, lone CR, blank lines, inner line breaks, and a long run of line breaks.